IsKeyFrame should report an IDR access unit as a key frame even when the buffer ends right after the NAL header byte, for example a three-byte start code followed only by 0x65. Short or truncated units can otherwise be misclassified as non-key frames.

The existing Mp4Writer test checks that a full Annex B access unit is a key frame and that a unit with header 0x41 and a payload byte is not. Nothing yet checks the smallest possible key frame, where the NAL header byte is the last byte of the buffer. The NAL type comes from the low five bits of that header, so 0x65 is type 5, an IDR slice. I suspect the start-code scan in IsKeyFrame uses a bound that stops one byte early, or expects payload after the header. If so, this case falls through and returns false.

I will fix the bound in IsKeyFrame so a header at the final position is still read. Callers should not have to pad their buffers, and IsKeyFrame should not start requiring payload bytes. The fix must not read past the end, and buffers too short to hold a start code plus a header should still return false. The test adds the four-byte buffer {0, 0, 1, 0x65} and expects true, next to the existing positive and negative cases.